Two benchmark/test programs each keep their own private copy of the check that decides whether a lock system's tree row is fully filled. The row counts as filled when it is enabled, shows its "Online" status and has all expected rows under "Benutzer". The copies can drift apart. We want one shared check, used by both, that also copes with a row that does not exist yet.

Right now this file has a file-local `rowDone` helper. The other console benchmark has its own copy of the same code. `rowDone` returns false when the row is disabled or has fewer than two children, or when its first child's text does not start with "Online". Otherwise it asks `GuiDriver::userGroup` for the "Benutzer" group and compares that group's child count with the expected number of users. `runWindow` loops on it to move `nextFilled` forward. Since it lives in two places, a change to what "filled" means has to be made twice. Neither copy checks for a null row, so if `rows.rowOf` ever returns null, probably before the row exists, the loop would dereference it.

GuiDriver already holds helpers over tree rows, such as `polled` and `userGroup`, so that is the natural home for a single `rowFilled`. A third local copy, or an extra parameter on `polled`, would be the wrong fit. I'll make it inline in the header, keep the same conditions, add a null guard, and then delete both local copies and call the shared one. The other benchmark also needs its include list checked. A test should pin down that a null, disabled, offline or short-group row reads as not filled, and that a row only counts once the group has exactly `users` rows.